A few lines in the shared test helpers of the Tarn UI tests run past the project's line-length limit. These are the assertion-failure messages in Ends and CompletesWith. The other test files are being brought in line too, and these overlong lines stand out in review and in a formatter check. Wrap them to the limit without changing any behaviour or any failure text, so that the helpers read consistently with the rest of the suite.

The helper file builds ::testing::AssertionResult values by streaming text onto AssertionFailure(). In Ends, the "Tarn.exe is still running; windows: " message with DescribeWindows(tarn.pid()) sits on one line that runs past the limit. In CompletesWith, the "no completion box" early return after WaitForBox(kFinishCaption) is too long as well. The size-mismatch message is already split, but the continuation is aligned under the first << of AssertionFailure(), and the formatter's layout differs from that. Nothing here is a logic fault; it is purely layout. I'm reflowing the lines the way the formatter would, so the other files being touched get the same treatment.

For the return statements, I break after AssertionFailure() and start the continuation with the << chain. The size-mismatch message then fits on one continuation line, with Hex(actual.size()) and Hex(expected.size()) in the same order. For the if without braces, I move the return onto its own indented line instead of adding braces, which matches the style used elsewhere in these tests. I need to keep each string literal byte-for-byte identical, because other tests and people reading failures depend on those messages. The conditions, such as box.text != "Quobix ROM transfer complete !", the empty-expected check and the byte loop, stay untouched. No new test is needed. The existing suite compiling and passing as before is the check, along with a clean formatter run.